Each capture that changes the item count sets new text on the status bar's item-count pane. Sometimes that makes the status bar lay itself out again and redraw completely, which makes every capture more expensive. Once the pane is on screen, a change in count should redraw only that pane. The exception is a count longer than the pane can hold, for example after loading a list from a file. In that case the pane still has to grow so the text is not cut off.

Today MakePane gives the pane only a minimum width, taken from its resource text plus 8. UpdateItemCount already returns early when the text is unchanged. Otherwise it calls setText, and a QLabel with a free size reports a new size hint for the new text. That probably asks the status bar for a layout pass, after which the bar repaints itself whole. My fix: while the pane is visible, pin it with setFixedSize. The width is the larger of its current width and the width the new text needs. The height stays as it is. A pinned label has nothing new to tell the layout, so only the pane redraws. I considered setting the minimum width once at creation, but a minimum alone leaves the size hint free, so that does not help. I also only call setFixedSize when the minimum or maximum actually differs from the target, so a steady count does not trigger constraint changes.

Using max means the pane never shrinks, and it widens only when a long count needs room. Before the pane is shown, its width is not meaningful yet, so I leave it free for the bar to size. To avoid measuring the same way in two places, I'll pull the "advance + 8" calculation into a PaneWidth helper that MakePane uses as well. The test should show the frame, update the count, and check three things: the text is right, the pane is wider than the text's advance, and the minimum and maximum sizes are equal.